The trailing unit comments on the CGas method declarations don't line up: ThermalConductivity, SpecificHeat, Density and SaturationPressure sit one or two columns short of their neighbours. Align them consistently so the header is tidy and formatter-clean, with no change in behaviour.

In the CGas class, the unit comments on virtual methods like DynamicViscosity, Enthalpy and HumidityRatio start at one column. ThermalConductivity, SpecificHeat, Density and SaturationPressure have theirs a little to the left. This probably happened when longer declarations were added and the older lines weren't re-padded, so an automatic formatter keeps flagging the block. The fix is whitespace only: pad those four comments to the same column as DynamicViscosity and the others. I'm not going to shorten the longer comments or move the units into doc comments. That would grow the change beyond the formatter's own output, and aligned trailing comments are the style this block already uses.

Nothing semantic changes. Signatures, default arguments and the units (W/(m K), J/(kg K), kg/m3, kPa) stay exactly as they are. The same formatting pass also rewraps an over-long EXPECT_NEAR line in the humid-air tests. No new test is needed; the existing tests just have to keep compiling and passing unchanged.